When a huge engine payload, such as a tool call with an enormous argument object, is decoded, every value beneath it is built in full. The chat only shows the start of such arguments. We want decoding to keep just a bounded head of each root member and skip the rest. A key that repeats past that bound should still take its last value, so the result stays faithful where it is kept.

The object builder keeps members in insertion order and can look up a key through an index. That index is an unordered_set of positions in the member list. It is hashed and compared by the keys at those positions but looked up only by position, so the only way to ask whether a key exists is to go through `member`, and that inserts a null member when the key is missing. The head-limited builder needs a pure question instead: once its per-member share of values is spent, it must know whether the current key is already present before deciding to keep the value.

I'm adding a const `contains(std::string_view)`. To use the index without building a std::string or a fake member, I make KeyHash and SameKey transparent. Each gets `is_transparent`. Hashing a position hashes its key as a string_view, and comparison maps both sides through an `at` overload. Position hashes must equal the hashes of the bare key, which they will because both go through std::hash<string_view>. Heterogeneous find on unordered_set needs C++20, which is probably fine here but still needs a look. Below the index threshold, `contains` scans linearly. Tests should cover `contains` both below and above `kIndexFrom` members, including a missing key, and confirm that it adds nothing.